A comment and a qWarning string in SingleApplicationPrivate::openBlock run past the line length the rest of the code keeps to. They should be wrapped so the file reads the same as the others, and neither the text logged nor the behaviour should change.

In openBlock, two lines are too long. One is the comment explaining why the QSharedMemory object is recreated before attaching: a failed create leaves an error on its semaphore's key, and attach would report it. The other is the qWarning written when the block belongs to another user. Other places in the project are getting the same treatment, wrapping long literals and arguments. This is layout only. No logic in openBlock changes.

I split the comment into two lines and reword it a little, so it reads "…semaphore's key, which attach would report." For the warning, I break the message into two adjacent string literals. The compiler joins them, so the logged text stays exactly the same, and the nativeKey argument keeps its own line. I need to keep the trailing space after the semicolon in the first piece, or the words run together in the log. No test is needed, because the output and the control flow are unchanged.